On a 16-bit display, setting up a mission now converts every picture twice on its way into the sixteen-bit look, so set-up is slower than it used to be. It should go back to a single conversion there, with sprites looking the same and white still keyed out exactly where it should be.

The fix itself belongs in `inSixteenBitLook`. When the display is already 16 bits with a `Gmask` of 0x07E0, its own format is the sixteen-bit look, so one `SDL_DisplayFormat` call is enough. Any other display keeps the reduce-then-convert path. That part is simple. The sprite test in this file is the thing that has to keep proving it.

Today the test builds `white` once, already passed through `colourBits(display, ...)`, and uses that one value for two kinds of check. The checks made on the sprite itself, between locking and unlocking it, probably compare against `white`, and the sprite stores the raw `sixteenBitPixel` value. The `colourAt(display, 0, 0)` check after the blit reads back the display's own bits. Those are two different representations. They may well coincide on a 16-bit 565 display but differ elsewhere, and the new short cut makes the paths depend on exactly that.

So I'll keep `white` as the sprite holds it and convert with `colourBits` only at the point where it is compared with a display pixel. I won't keep two separately named whites. The RLE flag check and its `SDL_Linked_Version` patch guard stay as they are.

The test should pin two things, on 16-bit and other displays alike. After the blit, keyed sprites leave the cleared display black at the origin and unkeyed ones show white. The sprites also still come out in program order.